The test of adding an own part checks the names in the parts folder in whatever order the directory listing returns. That order depends on the file system and the Windows layer underneath, so the test can fail for reasons unrelated to the code. The listing should be in a fixed, documented order.

The test lists the parts folder with `testing_support::NamesIn` and expects "脸型" before "部件.txt". That is probably just the order the enumeration gave on one file system: UTF-16 order would put 脸 before 部. Other file systems, including a Unix folder behind Wine, can return entries in another order, so the expectation is brittle. I would rather make the helper return a deterministic order than loosen this one check into an unordered comparison. Fixing the order inside the helper covers every caller at once, and tests can still state exact lists.

The helper gets the names as narrow strings in the code page, so the natural order is to sort them by their bytes. In that order "部件.txt" comes before "脸型", and I record this in a comment beside the expectation so the swap is not a mystery. Any other test that relies on `NamesIn` order still needs checking against the sorted result.